When an AI edit succeeds but an undo change handler throws as the edit's undo group closes, that failure is currently lost. The caller should get the exception, and the undo manager's grouping level and group-by-event setting should still be restored afterwards.

Right now OwnUndoGroup does all of its closing in its destructor. It ends the undo grouping, which fires the change handlers with Change::done, and then restores setGroupsByEvent. A throw that starts inside a destructor cannot travel out to the caller the way it should. If it happens while the edit's own exception is already unwinding, the program terminates. And if the throw comes from endUndoGrouping, the group-by-event setting is never put back.

My plan is to split out a close() method that performAIEdit calls once session->performEdit has succeeded. Its exception then reaches the caller normally. A small RAII guard inside close() restores the group-by-event setting even when endUndoGrouping throws. The destructor handles only the failed-edit path. There a second exception has nowhere to go, so it is caught and written to stderr. The test adds a handler that throws on Change::done, runs a write, and expects runtime_error. It then checks that groupingLevel() is 0 and groupsByEvent() is true.